Exporting a type whose name contains a lower-case letter through BRANTEL_EXPORT_TYPE compiles and links without complaint. Hosts, however, look factories up by the type's upper-case name, so such a type is never found and fails quietly at run time. The mistake should be caught at build time instead, with a message explaining the naming rule.

Right now BRANTEL_EXPORT_TYPE only expands to the declare/define module-data and declare/define factory macros for TYPE, and it checks nothing about TYPE itself. Hosts look a type's factory up by its upper-case name, so a mixed-case name yields a class and factory nobody ever asks for. Renaming things at run time would hide the convention rather than enforce it, so I want a compile-time check on the stringized name. A constexpr helper in namespace brantel that walks #TYPE and rejects any character in 'a'..'z' fits that, and a static_assert at the top of the macro can use it. I am checking only for lower-case letters, so digits and underscores pass, which is what names like VQ_NAME need.

The assert message should name the macro and the offending TYPE, and describe the expected form: class VQ_NAME, factory NAMEFactory. The static_assert sits at whatever scope the macro is expanded in, which is fine there. A test should confirm that an all-upper-case export still builds, and that a name with a lower-case letter fails to compile with this message.